The live connection in the window only shows frames locally, and nothing passes what is received on to the telemetry servers. Frames received live should also go to forwarding when the station is set up for it. The status line should then show how forwarding is going, such as how many frames were forwarded and how many are waiting, so the user can see it working.

Today LiveCommand owns the LiveReception, and its status line is always liveStatusText of the reception, shown from showState and showCounts. Nothing outside the command sees the frames as they arrive. LiveReception only hands out a const feed, so the command cannot set anything on it either. I want the command to know nothing about forwarding. It should take a LiveFeed::Tap, which it passes to the feed and which gets every frame with its arrival time, plus a std::function that returns extra status text. The MainWindow then wires both to the forward command. The CLI's runLive takes the same kind of tap through LiveRunOptions. LiveReception needs a non-const feed() accessor.

The status line is built in one new place, liveText. It appends the addition after a dash only when the function is set and returns a non-empty string, so with forwarding off the line stays as it is now. Tests should pin down three things. The tap receives every frame. An unset or empty addition leaves the text unchanged. A non-empty addition is appended in both showState and showCounts.